The test for a message body file that names a body file again (here itself) only checks the outcome: the file name read and that the body file is gone. It cannot tell whether the receiver read the file once and stopped, or read it over and over before stopping. The old failure ran roughly 500 nested reads until the C runtime had no file stream left. The test should prove the file is read exactly once, and its comment should describe that failure accurately.

Right now the test writes a message whose body file names itself and loads it into a `CMsgSerializer`. It then expects `ReadFileName()` to return that path and the file to be deleted afterwards. That passes whether `Load` follows the chain once or several times, so a partial regression where the receiver recurses a few levels before giving up would go unnoticed. The comment also says the old code read the file anew "until the stack ran out". What actually ran out was C runtime file streams, after some 500 nested reads, so I want to correct that as well.

The serializer already writes log lines, so I'll check through the log rather than add a hook to the product. I start a `ZELTEST::CLogPipeListener` before the receiver loads and wait for the line "CMsgSerializer::Load - Body file names another body file". The wait both confirms the guard fired and makes sure the log has arrived before I stop the listener. Then I count the records containing "[File mode] File name = " followed by the path and expect exactly one. Matching on the full path keeps unrelated file-mode lines from being counted. The existing assertions and the final `DeleteFileW` cleanup stay as they are. `ASSERT_TRUE` on `Start()` makes the test stop early if the pipe cannot be opened, instead of silently counting nothing.